The decoder is being made to accept fields that receivers usually repair, such as a type octet without bit 7, an end mark inside a number, or an alphanumeric service centre. These inputs need their own table-driven tests with the same check the decode test already runs: decode field by field, re-encode, decode again. Today the table row type, the address helper and that check exist only inside the decode test. They should be shared so both test files run one identical check.

Right now the decode test defines its own DecodeCase struct and an international() helper in an anonymous namespace. Its RealPdusFieldByField loop decodes each row's hex and asserts success, reporting the error text and offset on failure. It then builds the expected Sms from a default through the row's expect callback and compares with pdu::test::expectSameMessage. It re-encodes and checks the hex against the input when reencodesUnchanged is set, then decodes once more and requires the same message. I move the struct, the helper and the loop body into the test support header as inline pieces under pdu::test. That header then needs the Pdu.h include and <functional>, and this file drops its own <functional>. I'd rather do this than copy the loop into a second file, because the decode and lenient tests should agree on what "decodes correctly" means.

A side effect: ASSERT_TRUE inside a void helper returns only from the helper. A failing row no longer stops the remaining rows, which is fine, and SCOPED_TRACE still labels each row. The lenient rows will mostly set reencodesUnchanged to false, because writing normalises things like bit 7 on the type octet. A service centre read as unknown type probably wants an unknown-type address helper next to international(). The existing table must pass unchanged after the move.